The HTML report draws its plots straight from the chain values. When a series holds infinities, NaNs or values too large to lay out, the SVG it produces is broken or misleading: scales collapse, coordinates come out as "inf" or "nan", and the reader sees no sign that anything went wrong. The affected plots are the QTL intensity plot, a region's founder-effect plot, and the log-likelihood and QTL-number traces. In those cases the plot should stay on the page as an empty frame, with its title and a line saying the values cannot be drawn. The report's notes should also name each plot that was left empty.

Today intensityPlot, effectPlot and tracePlot build their scales from whatever values they are given. tracePlot takes the min_element and max_element of the vector and hands them to niceTicks. effectPlot skips non-finite bounds when it looks for lo and hi, but it does not guard against values that are finite yet enormous. None of these plots checks whether the range can be mapped to pixels. A single infinite or huge value therefore flows into LinearScale and px and produces unusable coordinates. The chain reader now rejects non-finite tokens. Even so, derived quantities such as intensities, or finite values of huge magnitude, can still reach the plots, so the page needs its own defence.

There is already a predicate for this, drawableRange in plotgeom.h. I mean to use it at the top of each plot function, before any scale is built, and return a stub SVG of the same width and height. The stub carries the title and a centred line reading "values too large or not finite: not drawn". Keeping the same frame keeps the page layout stable. I prefer this to clamping or filtering out the bad values: a plot drawn from silently trimmed data would mislead more than an empty one.

The check has to look at exactly the values the plot spans, and the notes have to agree with the plots. So I want each series defined once, as public functions that both the plot code and the notes code call. intensitySeries holds 0, the prior line (priorDensity * 100) and every chromosome's intensity. effectSeries holds 0 and each effect's mean, low and high. The zero belongs in both series because both plots anchor their axis at zero. undrawablePlots walks the same cases and returns readable names. The intensity plot is counted only when analysis > 0, and a region's effects only when it has effects. Each chain trace is checked on logL, and on nQtl only when analysis > 0. These conditions need to match the conditions under which reportHtml actually draws each plot; that is worth checking while I write it. In the build step, a small noteUndrawable turns each name into a sentence in r.notes, and the header declares the three functions. numberPlot and sharingPlot I leave alone for now.

Some edge cases. An empty trace vector has to stay drawable, which depends on what drawableRange returns for an empty input; that needs a look. Because the effect series includes e.low and e.high, an infinite credible bound now blanks the whole effect plot, whereas before effectPlot simply skipped such bounds. That is stricter, but it is consistent with what the notes report.

Tests should show the following. A trace containing inf, or a value like 1e308, renders the stub text and contains no "inf" or "nan" in the SVG. A finite, ordinary trace renders as before. undrawablePlots names exactly the offending plots, and it leaves the QTL-number trace out when the analysis has no QTL. The notes produced by buildReport contain the matching sentence.